Printer setup is not implemented yet. Calling WINPRNSET only shows "Ta funkcja nie jest jeszcze dostępna." and returns as if the user had pressed Esc. Users need a working setup dialog, including a margin assistant. That assistant has to learn the page geometry of a page printer (Windows-style) from the printer object itself.

The setup dialogs being built, and the margin assistant above all, work out suggested margins from the cells that printed. To do that they need the font's character width and line height, the resolution, the printable area, and the smallest margin the device allows on each side. The PrinterObject base class gains a virtual geometry() that returns nullopt, so dot-matrix and other objects say they have no geometry. Win_StdPrn holds all of this in char_w_, line_h_, ppi_, print_w_, print_h_, page size and the Min/Max margin fields, of which only char_w_ and line_h_ already have public accessors (char_width() and line_height()).

I override geometry() in Win_StdPrn and fill in the struct. The least margins are converted from pixels to millimetres using px × 25.4 / ppi_. When ppi_ is zero this gives 0 and avoids dividing by zero. Left and top come straight from MinLeftMargin and MinTopMargin. Right and bottom are page_w_ − MaxRightMargin and page_h_ − MaxBottomMargin, measured from the sheet's edge. One ppi_ value serves for both axes. A test with a fake printer that returns a fixed geometry pins down the assistant's rounding.